The print preview opens small on desktops or sessions without a window manager that honours the maximise request. That leaves the pages cramped and hard to read. It should open as large as the screen everywhere, not only where the window manager maximises it.

Right now showPreview builds a QPrintPreviewDialog, connects paintRequested to printPages, and then only adds Qt::WindowMaximized to the window state before exec(). Maximising is a request that the window manager carries out. Where none does, the dialog keeps its default size, which is probably small. So before setting the maximised state I also set the geometry explicitly to the available geometry of a screen. I take the parent's screen when there is a parent, because the preview should appear where the user is working. Otherwise I fall back to QGuiApplication::primaryScreen(), and I guard against a null screen. That needs the QScreen include.

I keep the maximised flag as well. Where a window manager exists it still maximises properly, and the explicit geometry is only the fallback. Using availableGeometry rather than the full geometry keeps panels and taskbars uncovered. A test is awkward here. At most I would check that the dialog's geometry matches the chosen screen's available geometry before exec, both with and without a parent.